Every call of the library's `collect` copies its body block and binds the copy to a fresh object, even when the same body runs again and again, for example inside a loop. That costs allocation and throws away compiled forms on every call. Repeated calls of an unchanged body should reuse the earlier copy and its object. A call that may have handed out something bound to that object must not see it reused.

Today collect-run copies and rebinds the body on each call, so its forms are rebuilt each time. I want to keep the copy, its object and its keep per body in a root table, and run the copy as it stands when the body still reads the same. The risk is that a call lets a word, a block or the keep bound to the object escape. A later reuse would then write into a buffer that something outside still holds. The copy therefore has to be rebound to a new object after any such call. To catch that cheaply, I'll mark the copy's blocks that hold a word bound to the object with a series flag. The evaluator then counts g_let_out when it walks such a block. Compiled forms get a lets_out flag, so they count only when a lit-word or get-word names a kept word or `self`, or when a flagged block is given to something other than an evaluate-only native.

The flag word has a free bit just below `marked`, and that is where the new flag goes. The neighbouring comments need realigning next to it. Tests should check three things: repeated collect calls reuse the copy; a body that returns `'collected` or passes its block to a non-evaluating function gets a fresh object next time; and a recursive call on the same body still copies it anew.